Diagnostic printing requires the program text as a std::string, but the input source is moving its text into a separately allocated byte block and exposing it as a string_view. The diagnostic writer should accept that view directly, so reporting errors never forces a copy of a whole, possibly large, input.

Right now writeDiagnostic takes the source as const std::string&. Its only uses of the text are two slices, the part of the line before the offset and the part from the offset up to `to`. Each slice wraps the text in std::string_view before calling substr, then hands it to analysis::printable. The source class is changing so that text() returns a std::string_view over a unique_ptr<char[]> block with its own size, released through a custom deleter. A caller passing that view to the current signature would have to build a temporary std::string holding the entire input, just to show at most 100 bytes of one line.

So I switch the parameter to std::string_view, in both the declaration and the definition, and add <string_view> to the header. The wrappers in the body become unnecessary and substr runs on the view directly. The bounds arithmetic stays as it is: from, to, and the clamping with std::min and std::max. Callers that still hold a std::string convert implicitly. Callers of text() may need checking to confirm none of them still expects a std::string. A test should call writeDiagnostic with a string_view over a buffer that has no terminating null and confirm the excerpt and caret line come out unchanged. It should include a long line that gets an ellipsis and an offset at the end of the line.